The frame-cycle simulator tests don't follow the project's formatting conventions. The header of the code under test sits in the middle of the include block instead of first. Several loops put their body on the same line as the `for` or `while`. Running the project formatter over this file therefore produces changes, and those changes would clutter later unrelated edits. The file should match the house style so formatting is stable. Test behaviour must stay exactly the same.

In this test file the include block is alphabetical: the camera headers come first and "guiding/FrameCycle.h" sits between them and the imageview and support headers. But FrameCycle is what these tests exercise, so its header belongs at the top. That placement also shows whether the header compiles on its own, without the camera headers pulled in before it. The loops in NoFrameIsRequestedWhileACorrectionIsPending, DisconnectWaitsForTheRunningExposure and AnExposureThatNeverEndsDoesNotHoldTheShutdownForever each put a bare `tick();` on the same line as their `for` or `while`. The style the formatter probably enforces puts a single-statement body on its own line.

I'm fixing only the layout. I'm not adding braces or rewriting the loops into helpers. The existing `runFrames` helper might look tempting for the `while (picval < 3)` waits, but those loops wait on a condition rather than a fixed count. Changing them would change what the tests do, and this task is cosmetic.

The trailing comment "the window keeps running meanwhile" has to stay with the `tick();` it explains, so it moves down onto the body line along with the call. Moving the FrameCycle include first could expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in the order of includes here.

Other test files probably have the same patterns and may need the same treatment, which is worth checking across the tree. Nothing new needs testing. The existing tests should compile and pass exactly as before. A second formatter run over the file should change nothing.